The curve file reader summarises a file (finding count, data rows, time base, curve, duration) but says nothing about the signal itself. Users want a short note saying what frequency the signal has, how many points fall on each period, and whether values are clipped. If the file has no usable time base, no note should be given, rather than a wrong frequency.

Today `Kurvendatei_Zusammenfassung` writes one fixed line of counts and settings into a caller's buffer, and existing tests pin that line exactly with `EXPECT_STREQ`. I want the signal notes in a separate output, also written into a buffer the caller sizes, so that those summary strings stay as they are. The frequency line uses non-breaking spaces between number and unit, so "5 Hz" cannot wrap. The points-per-period figure only makes sense together with the sample interval. With a 10ms time base and a 5 Hz signal, that gives 20 points per period.

For the test I export a 5 Hz input with a "10ms" time base and read it back. I check only that the notes start with "Frequenz 5 Hz (20 Punkte je Periode); begrenzt: ", because the rest of the clipping text depends on the values. Then I replace every tab-delimited "10ms" in the text with "2s" and read it again. That file still has values but no time base, and the notes must then be the empty string, not stale text from the earlier read.